Operators want a NeXus (.nxs) copy of each completed run, written beside the data file, so the results can be opened in standard tools such as h5py. Today a plan has no way to ask for one. The choice should be kept in the saved set-up, in a form that older installations simply skip. A command line should be able to name a different .nxs path. Loading a set-up saved by a newer installation should also keep the records this one does not understand and write them back on save, instead of dropping them.

At present a plan's block in the set-up is read record by record. Any key the plan does not know is skipped and lost. The manual plan's test even names this as its behaviour, "skipping unknown keys". That loss is why a newer record would vanish after an older installation re-saves a file, and the NeXus record is exactly such a newer record. So I want PlanBase to handle records in two ways. Records every plan shares, the NeXus flag among them, are read in PlanBase. Everything else is stored as a key/value pair in the order it came and written back at the end of the block, just before "[PlanEnd]". Unknown devices are a separate matter and are still skipped.

For the XY plan test I pin down several things. A fresh plan has an empty OutputNexusFile. SetNexusOutput(true) marks the plan dirty and yields the data path with its extension replaced by .nxs. Saving writes "PlanNeXusOutput",#TRUE# as the last record before "[PlanEnd]". If a block has foreign records in front of it, they survive a load and save, ending up just ahead of "[PlanEnd]", so the output is the original text with them inserted there. A block that lacks the NeXus record loads with the flag off, and it saves byte for byte unchanged, with no false record written. That matters so that old set-ups do not change when merely opened and saved. Reusing the same plan object for that second load also checks that a load resets both the flag and the kept records.

An override from OverrideNexus should win over the derived path. The headless runner and both windows will probably use these calls: a check box named chkNexus, a separate exit code when the .nxs cannot be written, and LastNexusError for reporting. The manual plan's round-trip test has to change so that it expects the unknown record to be kept.